The tests check the same behaviour in several places. The CP932 test repeats refusals of text that has no CP932 form, and the settings, site and search tests overlap in the same way. I want each behaviour pinned in one place, so a failure points to one test and the suite stays lean.

Today the CP932 test asserts that `cp932::FromUtf8` refuses three inputs: an emoji, é, and a lone 0xFF byte. The first two are the same case, valid UTF-8 that has no CP932 form. The cocktail file tests probably already exercise that refusal end to end, and I still need to check that they really do before I drop these two. The 0xFF case is different: it is not UTF-8 at all. I keep it, because the cocktail path probably never feeds malformed UTF-8. I also leave the `Literal` throw on the euro sign, the katakana conversions and the lone-lead-byte `ToUtf8` check as they are. A short comment will say where the dropped cases are covered, so nobody adds them back.

The same trimming applies elsewhere. The settings round-trip of Shift-JIS titles whose trail byte is 0x5C goes. To keep that byte covered, the profile write test uses bytes that end in a 0x5C trail byte and are written unescaped. The index-page title check leaves the frameset test, which now checks spacing and colour: none with a border of 2, and both with a border of 1. The combined gin-and-taste search case also goes, since the other combined searches cover it.